On a Wayland desktop the app leaves the platform choice to Qt, so it may run natively on Wayland, where a window cannot be kept above the others. When the user has not named a platform, it should use X11 (Xwayland included) if a display answers, fall back to Wayland otherwise, and still explain in one line when no window can be shown.

Today `displayProblem` only diagnoses. If `QT_QPA_PLATFORM` names something other than an xcb platform, it returns "". If the variable is unset and `WAYLAND_DISPLAY` is non-empty, it also returns "" and lets Qt choose, which on a Wayland session likely means the Wayland plugin. Otherwise it requires `DISPLAY` and probes it with `xcb_connect`. Only X11 lets us ask the window manager to keep a window on top; Wayland has no such request. So when a compositor is present but Xwayland also answers, we should pick X11 deliberately rather than report nothing. I also want Wayland as the fallback only when a compositor answers and Qt's Wayland plugin is installed. Otherwise Qt would abort.

Because the function now sets the platform as well as diagnosing, I'm renaming it to `chooseDisplay` and updating the call in `main`. It probably moves out of this file along with its xcb probe, so this file no longer needs the `<xcb/xcb.h>` include. I should check whether this file still needs `<cstdlib>` and `<cstring>` for other code. A user-set `QT_QPA_PLATFORM` must still be respected untouched. Tests should pin four cases: a user-named platform is left alone; X11 is chosen when a display answers even if `WAYLAND_DISPLAY` is set; Wayland is chosen only with a live compositor and the plugin present; and a one-line problem comes back when neither works.